The live page is always served as one fixed HTML file from the program's resources, so it is only ever in one language, whatever the browser prefers. Czech users should get the page in Czech when their browser's Accept-Language asks for it, honouring qualities and refusals, with English otherwise. The page should also be able to show a chart using Debian's libjs-dygraphs. Those files should be served from where the package installs them, and the page should still work on a machine without that package.

Right now respond() looks the path up in kStaticFiles, where "/" maps to the static resource ":/zelvitor/web/index.html" like any other file. So the page is the same bytes for every request, and nothing reads Accept-Language. servedPaths() builds its list purely from that table plus the dynamic endpoints. The status line's reasonPhrase() covers 200 and the error codes but has no conditional-response status.

For language, I take "/" out of the static table and build the page per request. negotiatePageLanguage() reads the accept-language field, and livePageHtml() produces the markup for that language. Those two live in pagetexts, which I include here. The response gets Content-Language and Vary: Accept-Language, so a cache never hands a Czech page to an English browser. It stays "no-cache" because its content now varies. servedPaths() still has to list "/" so that refusal() does not answer 404, so I seed the list with it explicitly.

The chart library is Debian's files under /usr/share/javascript/dygraphs. I could embed them as resources like app.js, but that ties the build to the package and freezes the version. I prefer reading them from disk at request time, from a folder that respond() takes as a parameter defaulting to defaultChartFolder(). Tests can then point it at a temporary directory. The page should reference the chart only when it is there, so hasChart() checks that every file in kChartFiles is a regular file and passes that to livePageHtml(). If a file is missing when it is asked for, the response is a plain 404 that names libjs-dygraphs, rather than an empty body.

Reading from disk on every request is wasteful for a browser that already holds the file. So chartFile() sends an ETag made from the file's size and last-modified time in hex, with Cache-Control no-cache. A matching If-None-Match gets 304 and no body. An upgrade of the package changes size or mtime, so browsers pick up the new file without a stale cache. I am comparing the field exactly to the tag, not parsing lists or weak validators, which is enough for what browsers send back.

That needs two supporting changes. reasonPhrase() gains 304 "Not Modified", and serialise() must not write Content-Length for a 304. An empty body there would advertise a length of zero for a response that carries no entity. The header comment for respond() also needs to describe the language choice and the chart folder.

Tests should pin the negotiation table through both the function and a real request: no field, empty, region subtags, case, q ordering, ties going to the first named range, q=0 refusals, the wildcard, and three-decimal qualities. They should also check the html lang attribute, Content-Language, Vary and a localized string in the body. For the chart, I want a temporary folder with and without the files. That should check the page's reference, the 404 message, the ETag round trip giving 304 with no Content-Length, and that servedPaths() still includes "/" and the chart paths. The headless browser helper probably also needs a way to send Accept-Language so the page can be checked end to end in both languages.